When a real-time render is interrupted while the render thread is stuck waiting on a stalled input stream, the program has to end without waiting for that thread. Today the editor's browser only goes away when the session object is destroyed. A stalled, interrupted render should therefore close the editor cleanly before the program ends, so no browser or profile is left behind.

Right now the only way to end an EditorSession is its destructor. It clears mChromium and calls mPlugin.CloseWebView(), which ends the browser and removes its profile. In RenderInRealTime, an interrupt sets stop. But if the render thread is blocked on its input, it may never see that flag. So the program has to end from the timer loop, and the session's destructor would never run. I need an explicit Close() that the loop can call before it removes the screenshots it already wrote and calls EndAfterInterrupt().

The destructor still runs in the normal case, so Close() has to be idempotent. A plain mOpen flag handles that: the destructor just calls Close(), and a second call returns early. After Close() there is no page, so the interrupt path has to leave the loop at once and tick nothing afterwards. Tests should pin down two things. Calling Close() and then destroying the session calls CloseWebView once, not twice. And an interrupted stalled render leaves no browser profile and no partial screenshots behind.